The render queue benchmarks only time drawing a frame. Nothing measures what it costs when owners let renderables go one at a time, as particle systems do from their destructors, while the queue also holds many other entries. I want a benchmark for that. It should report the cost per renderable let go, next to a plain batch removal from ordinary vectors, at a small and a large queue size. It should also count engine allocations per round and fail if a forgotten renderable is still queued. The help text must say what the new numbers mean.

The benchmark file has `BM_RenderQueueFrame`. It reports ours against a reference through `benchreport::report` and checks that engine allocations per frame stay at zero. Nothing exercises `RenderQueue::forget`, the static call that takes renderables out of every queue. Forgetting is now more involved: a registry under a lock, a list of forgotten renderables per queue with some slack, and blanking while a queue draws. So its cost needs a number of its own, and it should be measured where it hurts: many single forgets against a big queue.

I'll model the realistic case. 2,000 particle systems are each forgotten with a count of one, the way a destructor would do it. They sit spread evenly among `state.range(0)` other entries, at arguments 1,000 and 64,000. The other entries copy appearances from the shared scene. Any that would land in the particle queue move to opaque. That leaves the particle queue holding only the systems, so after a round I can require `getQueueSize(RENDER_QUEUE_PARTICLE)` to be zero and call `SkipWithError` if not. Both sets of renderables live in deques so their addresses stay stable while I build the interleaved order.

The timed part has to include reading the queue. Forgetting probably leaves part of its work until the queue is next used, and timing only the forget calls would hide that. So `ours` ends with a `getQueueSize` inside `DoNotOptimize`. The reference is the obvious way to do the removal with the whole batch known: per-queue vectors, the 2,000 pointers sorted, and one `remove_if` with `binary_search`. I won't reference against repeated single erases. That would flatter us, and the question is how close one-at-a-time forgetting gets to the best batch removal.

Refilling both sides is not timed. Each iteration refills, then times one ours and one reference with `benchreport::threadNanoseconds`. I keep the samples and report the medians divided by 2,000. Per-round timing inside the loop gives paired samples under the same conditions, which the framework's own timer over the whole iteration would not. Iterations stay fixed at 15 because each round is heavy at 64,000 entries. A warm round runs first so every vector, including the forgotten lists and the scratch for blanking, is already grown. Only then do I snapshot `testsupport::engineAllocations()`. The counter `engine_allocations_per_round` should then reflect steady state. I also add `let_go_ms` for the whole batch on our side, since the absolute cost per frame is what a user feels.

Some edge cases matter. `forget` reaches every registered queue, not just the one here, which is what owners face, so the measurement includes that walk. The benchmark's queue is cleared at the end, while the renderables in the deques it points into still exist. A `runs` count of zero guards the per-round division. With the systems spread by proportional inserts, some land at the front and near the end of the order, so forgetting is not only tested on a tail.

The main help string has to grow a paragraph for ForgetAfterFrame. It should explain ours_ns, reference_ns and let_go_ms in the same style as the existing lines. Correctness of forget during draws and afterwards belongs in the unit tests. Here the one assertion that counts is that no system stays queued after the timed read.